When a prompt opens while a request on the device line is still waiting for its reply, the line stays tied up until the prompt closes. The keypad cannot make its passes, and a command such as STOP cannot go out while the prompt is up. A reply that arrives late can also be taken as the answer to another read on the same station. The line should keep serving the others while a prompt is up, and every read should end up with its own register's value or with none.

Today the prompt seam's Open guard only raises g_promptDepth and g_promptSerial, and lowers the depth when it goes out of scope. Nothing outside the seam learns that a prompt opened or closed. So the link code cannot free a request that is waiting underneath the prompt. I want the seam to tell registered listeners on each open and close, so the link side can put the pending request aside. It has to note that request's reply as owed, which is where the owedByPrompt and inFlight state on the link comes in, and let the line run for the others. Polling PromptDepth from the link would miss the exact moment of opening, and it couldn't pair opens with closes when prompts nest.

Open snapshots g_watches when the prompt opens. Only listeners told of the opening are told of the closing, and they are told in the reverse of the order they were told of the opening. A listener removed while the prompt is up must not be called, so the destructor checks that it is still in g_watches. Adding a listener twice is ignored, and so is a null pointer. The test should cover a reply that comes in time, one that comes after its time-out while the prompt is up, no reply at all, and a prompt opened above the keypad's own read. In each case it checks that the keypad passes and sends STOP during the prompt, and that each read keeps its own value.